When a key ring is opened, whether key validity gets recomputed depends on comparing the ring file's modification time with key expiries. That file time comes from the machine's clock, not the clock the trust was worked out at. A ring written before an expiry but dated later (copied, touched, or written under a test clock) keeps stale validity. Tests only pass by forcing file times by hand. Rings should carry the clock their trust was computed at, and opening should compare against that, whatever the file's date. Rings written before this should keep today's behaviour.

Today the retired-introducer test cannot trust a commit to leave a usable ring. Its `reopen` helper reads the public ring before committing. If the bytes changed, it calls `utime` to stamp the file with `g_webNow` converted by `qelTimeDateToPlatform`, and only then opens again. That stamping is needed because the open compares expiries with the file's time. The machine's real time is years after the web's simulated clock, so without the stamp the open would never see an expiry as having happened since the write.

The cause is that the ring holds no record of when its trust was worked out. I plan to record that clock in each key's trust packet when rings are written, and have the open compare its own clock with the recorded one. I prefer this to keeping the file-time check and fixing it up, because the file time is never the trust clock: it is whatever the filesystem says. Once the ring carries the clock, the `utime` workaround and the `<utime.h>` include in this test can go. A ring with no recorded clock still has to fall back to the file time, so old rings behave as before.

Edge cases matter most after a lift. When the unrevoked introducer's expiry is lifted by moving `g_webNow` back to `kWebTime + 3600`, nothing is edited, so the commit writes nothing. The open then reads rings written while the key was expired and must still give `before`. I add a bare `reopen` right after the lift to pin that down. I keep the Bob owner-trust toggle after it, because it forces the rings to be written again at the earlier clock, and that path needs checking too.

Other tests need updating. The ring-writer test should expect the trust packet that follows a key packet to carry the clock, with other trust packets keeping their 1- or 3-byte lengths. The release-fault test compares ring bytes across runs, so it should compare them with the clock stripped out. The open test for expiry should cover a recorded ring dated after the expiry, which is recomputed, alongside unrecorded rings, which still follow the file time.